In the relock-loop test, the comment above the delay checks says both clocks run in this process, which is no longer an accurate way to explain the timing. It should instead say that the peer stamps each command as it reads it, so readers trust the delay assertions for the right reason.

The relockLoop test checks that the commands begin with the expected opening sequence. After that it expects repeated "~r", "~l", "~?" triples, one per tick. It then measures the gap between the first tick and a base stamp, and requires that gap to be no less than minDelayMs minus 50 and no more than maxDelayMs. The base stamp is either the first command or the last command of the opening sequence. The comment above that measurement says the stamps are valid because both clocks run in this process. That is the wrong justification. The delays are trustworthy because the peer records elapsedMs at the moment it reads each command, so the comment should say that.

This is a comment-only change. The assertions, the bounds and the 50 ms slack stay as they are, and the test should behave the same. The peer's stamping code probably matches the new wording, but I still need to check it so the comment does not overstate what happens.